When a SQL Server timestamp or rowversion column is converted, it becomes BINARY(8) with no warning. In MySQL that column no longer updates itself when the row changes. The conversion should warn the user about this loss for the column so they know.

Right now sql_modern_type maps "timestamp" and "rowversion" to byte_type("BINARY", 8) and adds no note. Other mappings that lose something go through with_note and a tk_loss category. The existing values carry over correctly, but MySQL has no row version type, so the column stops following changes to its row. Dropping that behaviour silently is wrong. Keeping the 8 bytes is still the right choice because it preserves the source's values. I will wrap the result in with_note with tk_loss::column and a message that begins with the source type name (s), so "timestamp" and "rowversion" each report their own name. Another type, such as DATETIME or an auto-updated TIMESTAMP, would lose the values, so I will not switch.

The SqlModern table test that expects "BINARY(8)" for timestamp must now expect a note (true). The end-to-end today test should check for the exact console warning for the 'rv' column in 'Kinds'. Any test that compares full console output or counts losses probably needs a look as well, since the output now has one more warning line.